When the command-line tool is pointed at an old-format Access/Jet database, it tries to open it like a current database. Instead it should refuse cleanly, say the file is untouched, and tell the user how to move the data into a new database with `tarvena-cli import-jet`.

Right now Cli::openSession builds the open options and goes straight to DatabaseSession::open(path, o). A Jet file passed there probably fails deep inside the store layer with an error that says nothing useful. The user may also worry that the file was touched or locked. The maintenance code already has a Jet importer, and JetImport::isJetFile can tell the format, so the check belongs before the session is opened. Then nothing is written, no lock file is created and no journal entry is made.

I throw a Refusal rather than a generic error because it is a deliberate, explained stop. The message states the file is unchanged and gives the exact import-jet command, with the path in native separators, quoted and filled in through arg(). I leave the target as a placeholder the user has to replace. A test should feed a Jet file to a command that opens a session. It should check that a Refusal comes back, that the message names the path and import-jet, and that the file's bytes are the same afterwards.